The connection-window tests for modem Detect check the exact commands each fake modem receives and which lines get opened. That ties them to how probing happens internally. They should assert only what users see: which modem gets picked, and that Escape stops probing and releases the ports.

Right now the Detect test with one mute modem and one answering modem checks three things. The setup dialog closes on Return. ListModems()[0].device is the answering device. The transcripts also show "command \"ATI\"" reaching the answering modem and never the mute one. The Escape test checks that the probe stops, that the mute device is no longer open here, and that the answering modem's record never shows "line-opened". The transcript checks assume a particular order and command set: ports probed one after another, with ATI as the identifying command. Any change to how Detect talks to ports, probably including probing several at once, breaks these tests even when the result is correct.

I'll drop the record-based assertions and keep the outcome checks. Those are the selected device, the dialog hiding, ctlProbe->running() being false after close, and OpenHere being false for the mute device. That still pins down what matters to users. I'd rather not loosen the strings, because any transcript wording keeps the coupling. The other probing code still needs a look to confirm that every port it opens is closed when probing stops.